A forward-only cursor that steps past its last row reports BOF as well as EOF, as though the recordset had been empty. Walking off the end should leave only EOF set, so callers testing BOF to detect "no rows" are not misled.

Right now bof() returns true when pos_ is negative, or when store_.live() is zero and pos_ is at or beyond store_.size(). The second case exists so that an empty recordset reports both ends. A forward-only cursor, though, probably no longer keeps rows it has passed. After moveNext beyond the third row its store has no live rows, so the same test fires and BOF comes back true. I don't want to drop the empty-store clause, because genuinely empty cursors still need it. Instead I'll exclude the case where the cursor has moved on, using movedOn_, which probably already tracks whether a restart is needed.

The test should walk one more moveNext after row 3 and expect exactly "EOF @-3", with no BOF. A further moveNext is still refused. After readRows I'll check the full position with where(c) rather than only eof(), so a stray BOF shows up. The edit-add early return stays as it is.